The transport buttons' enabled state queries the player's position and length on every check, even when the player's mode already settles the answer. These queries should happen only when the mode leaves the answer open, without changing which buttons are enabled.

Right now TransportModel::Enabled reads both Position() and Length() into locals before the switch, for every button and every mode. That includes Pause, Stop and Record, which never use them, and playback, where the comment already says the buttons follow the mode alone. These reads probably go to the sound engine and cost more than a field access, and the bar refreshes often while sound is moving. Moving the calls into the case expressions lets the existing && and || short-circuits skip them.

During playback no button reads either value. During recording only btPlay reads Length(). When stopped or paused, btStep and btToEnd read both values, at slightly different moments, which is acceptable for a compare. Each button's result should stay the same as today. I am updating the comment to say when the values are read. A test should run every button through every mode against a model that counts Position and Length calls. It should check that the results match the old truth table and that playback makes no reads.